Pulling a file whose compressed data lives in its resource fork currently reads the entire resource fork into memory before expanding it, and then holds the whole expanded file in memory as well. For large compressed files this costs memory in proportion to the file's size, and it can fail outright when the fork is too big to allocate. The wanted outcome is that such a pull reads and expands the fork piece by piece as it goes. Memory should stay around one block no matter how large the file is, and all the existing reports should stay the same: short forks, read errors and cut extents.

Right now walkExtents does two jobs in one loop. It works out where the fork's bytes lie on the volume, starting with the eight extents in the fork data and then following the overflow records found with overflowRecord. It also seeks and reads each extent through the ExtentReader callback. readFork and copyFork both use it, so the only way to get at fork bytes is to read them in fork order from the start. The compressed-pull path in doPull depends on that: it calls readFork on the resource fork, which allocates totalBlocks × blockSize bytes, and only afterwards expands the blocks into one more buffer in memory.

To expand block by block, the decmpfs side has to ask for arbitrary byte ranges of the fork: the header at offset 0, the table at its base, and each compressed block wherever the table says. A streaming walk from the beginning cannot answer "give me these bytes at this offset". So I want the layout split off as its own step. mapFork returns a ForkMap that lists the pieces in fork order, each with a device position and a length already cut to the fork's blocks. I could have kept walkExtents and given it a callback that skips unwanted pieces. But each random read would then walk the overflow chain again, and it would still seek through extents that aren't needed. Building the map once and reading from it many times is cheaper and simpler.

walkExtents then becomes a loop over the map's pieces, and I have to keep its output unchanged. The "**ODD**" line for an empty extent, the "cut at the end of the fork" message with the extent's index, and the blocks-read mismatch warning all depend on data the map has to carry. That is why Piece stores startBlock, blockCount, index and cut, and why ForkMap keeps odd and the whole-extent block count. The loop stops the same way as before: when no overflow record continues the chain, when a record adds no blocks, when an extent is cut, or when zero bytes are mapped. The old check that position is not below partitionOffset, which catches wraparound, now lives in the map as the sentinel UINT64_MAX. walkExtents then turns that sentinel into the lseek failure through its INT64_MAX check. One behaviour does change slightly. The odd report now prints from the map after the reads instead of inside the loop, and if a read fails, walkExtents returns before reaching those reports. Previously a failed read also returned before the end-of-walk reports, so the effect should be close, but it is worth checking.

In readMappedFork I need to watch the edge cases. A range may start partway into a piece and run across several pieces. A short or failed readAt has to stop the read and return the count so far, never skip ahead. Adding the offset within a piece to its position must not overflow. A range past the mapped pieces returns less than was asked for. The caller in pullExpanded limits ranges to the smaller of the fork size and the mapped length, and treats any short result as "no bytes".

Outside this file, the header has to declare the map and both new functions. The decmpfs expansion has to take a reader and a sink in place of a whole buffer, and it needs a limit on how large a compressed block may be so that a damaged table cannot force a huge read. doPull has to call the streaming pull. readFork and copyFork need nothing beyond passing mapFork's result.

For tests: a fork with overflow extents, where reads that cross extent boundaries at odd offsets must match what readFork returns. A fork whose last extent runs past totalBlocks must be cut to the fork's blocks. A range ending beyond the map must return a short count. An empty extent must still set odd and print the same messages. And copyFork output must be byte-for-byte the same as before.